People who use a screen reader or only the keyboard cannot get around the player bar properly. Assistive technology reports the top-level window as a bare client area, and it lists every child control, including hidden ones and ones that sit outside the window's visible edge. In the episode list, Return or Enter does nothing, so a keyboard user cannot start an episode. Columns that exist only to carry data also show up in the view and are offered to screen readers. The wanted outcome: the window is announced as a window and exposes only the controls a person can actually see. Enter in the list starts the row that has focus. Data-only columns travel with their rows but are neither shown nor announced.

Today Window's constructor only sets the frameless window flags. Qt's default accessible for a QWidget gives it a client role, and its children are every child widget. A hidden retry button, or the list and collapse bar parked past the bottom edge while the window is collapsed, are still offered to a screen reader. ListView is a plain QTreeWidget apart from the double-click signal. CellText and SetCellText index the tree's columns directly, so a column that should only hold data has to be a real, visible column. Any column beyond columnCount() still keeps its text, because QTreeWidgetItem::setText grows the item's own cells there.

For the window, I install an accessible factory once, from a function-local static in the constructor. The factory answers for class name "newsbar::Window" with a QAccessibleWidget subclass that has the Window role. It overrides childCount, child and indexOfChild to walk a filtered list of direct child widgets. The list skips anything that is a window, is hidden, or whose geometry centre lies outside the window's rect. The other option was setting WA hidden or changing parents when the bar collapses, but that would leak layout concerns into accessibility. Filtering at query time stays correct whatever moves the controls. Using the centre rather than full containment keeps a control that only partly overhangs the edge. isHidden rather than isVisible is deliberate: the test window may not be shown, yet its controls should still count.

For columns, I add a Column struct and SetColumns. SetColumns records the logical columns and maps each one to a view column, or to -1 when its width is 0. Only the visible columns become headers with their widths set. ViewColumn does the translation. Without SetColumns it falls back to the view's own columns, and anything beyond them is -1. Cells that map to -1 are stored as data on the row's first cell, under a role offset from Qt::UserRole + 1 by the logical column number. That way they follow the row without a hidden QTreeWidget column, which the accessible tree would still expose. CellText reads from the same place. ColumnAt lets callers read back the header and width.

For the keyboard, keyPressEvent intercepts Return and Enter when there is no modifier besides the keypad one, and hands every other key to the base class. Auto-repeat is swallowed, so holding the key does not restart the episode again and again. After a Tab into the list, the current item can have the focus frame without being selected. The handler reads SelectedRow, so I select the current row with ClearAndSelect | Rows before emitting returnPressed.

Elsewhere, the player window has to connect returnPressed to the same handler as rowDoubleClicked. It probably needs to call SetColumns where it now sets up its columns, and it likely needs to keep the list and collapse bar out of the tab order while collapsed. Those callers still need a look.

Tests should pin down several things. The window's accessible role is Window, and a hidden or off-edge control is absent from its children. Tabbing skips the list and collapse bar while collapsed and reaches them after expanding. Enter on a focused but unselected row selects it and emits once, and ignores auto-repeat. Text set in a width-0 column or past the view's columns round-trips through CellText without adding a view column.